Each screen test builds its own set of providers over the test client and then wires them by hand into the screen's services struct. This happens in the ASC import test, the add-lesson dialog test and the statistics test. The lists of includes, members and constructor initialisers are copied and drift apart between tests. I want one shared way for a test fixture to get a complete, consistent set of services over its client, so that adding a provider or screen doesn't mean editing every fixture.

Right now `ScreenRig` in the ASC import test includes the import service and five provider headers. It holds `AscImportService`, `SubjectsProvider`, `ClassesProvider`, `ClassroomsProvider`, `TeachersProvider` and `LessonsProvider` as members. It fills an `AscImportServices` field by field before constructing `AscImportScreen`. The statistics harness does the same with `StatisticsScreenServices` and a different subset of providers. `PlanSchool` does it again through `LessonDialogServices`. Every fixture repeats the same pattern, and each one covers only whichever providers its screen happened to need.

I'll put the full set into one support struct, `TestServices`, in the test support directory. It constructs every provider, the notifier and the import service over a `BackendClient` and fills an `AppServices`, with `openUrl` recording into `opened` and a no-op `resetProviders`. It is non-copyable because `services` points into its own members. `ScreenRig` then derives from it, passes `s.client()` up, and hands `services` to `AscImportScreen`, keeping only the window and the screen pointer. The old member was called `service` and is now `ascImport`, so anything in this test that touched `rig.service` needs renaming. I haven't verified whether any such use exists. I'm assuming `AscImportScreen` can take `AppServices`, which probably means the screen's constructor changes too. The existing import tests should pass unchanged; that is the check.